When a scenario run makes the host raise an alert, such as the "not available in your current language" message, the transcript never shows it. The run report should print each new alert's message and informative text, and how it was answered, so the behaviour can be read from the output.

Reporter::report already walks world().actions(), the value sets and the log. For each one it keeps a seen-count, so every call prints only the entries added since the last call. Alerts the simulated world records are never looked at. A run where the host answers with an alert, for example the unsupported-language case in the new two-host scenario, leaves no trace in the printed output. I follow the same pattern: an alertsSeen_ counter next to actionsSeen_, then a loop from it up to world().alerts().size() that prints messageText and informativeText. After the loop the counter moves to the end.

The simulation answers an alert with its second button, so the report says that. Then a reader knows which branch the run took. Alerts come before actions in the output. That is probably the order a reader wants, since the alert explains what follows. If report runs with no new alerts, it prints nothing for them. A test should check that an alert is printed once, and not again on later reports.